The driver window's status line often carries long messages, such as a port that is not a serial port together with the advice to fix the port in 串口配置.ini. Today the label cannot show such a message whole, and the message cannot be read in full or copied. The status line should stay a fixed size and show the start of the message. The full text should appear on hover, and a click should open a window where it can be read and copied without blocking the driver.

Windows are also placed badly. At high DPI the editor, centred on the smaller driver window, starts partly off the screen. The driver window is also slightly too short for its 运行 button. Every window should open fully inside the screen's usable area.

The status line is bound like any other label. LabelBinding::sync copies the model caption into the QLabel and, when autoSize_ is set, calls adjustSize. A long driver status either grows the label past the window's edge or gets cut off. Nothing lets the user see or copy the rest, and these messages are the ones people need to read and paste. I want the label to keep its drawn size and trim the text to the width it has. The whole text should go into the tooltip, and a left click should open a small window with the whole text in it.

I'll write this as a separate ElidedLabelBinding rather than adding flags to LabelBinding. It sets plain text format, shows a pointing-hand cursor, and installs an event filter on the label. On a Resize event it calls sync again, so the trimming follows the label's real width. In sync I call ControlBinding::sync first, probably so the geometry is current. Then it computes elidedText with ElideRight against widget_->width() and only sets the text and tooltip when they differ. A click with an empty caption does nothing.

The click window is a QDialog parented to the label's top-level window. It has WA_DeleteOnClose and is shown with show(), not exec(), so it is not modal and the driver keeps running. Its object name is the label's name plus "Whole", which lets a test find it. Inside are a read-only QPlainTextEdit and two buttons, 复制 and 关闭. 复制 puts the text on the clipboard. The dialog starts at half the owner's width and a third of its height.

Window placement is the second problem. Form1View centres itself on the primary screen, and Form3View centres on its owner's frame or the primary screen, and neither keeps the result on screen. Layouts are drawn in twips, so they grow with DPI. At 144 DPI the editor is 1524x1101 pixels, larger than a 1280x984 usable area, and centring it on the driver window puts its corner off screen. I'll replace both copies with one pure function, placedWithin. It shrinks the size to fit the available area with boundedTo, centres it on the given rectangle, then pushes it back inside. Right and bottom are checked before left and top, so left and top win when there is any conflict. A wrapper, placeOnScreen, chooses the screen under the centre of that rectangle, falls back to the primary screen, and returns if there is no screen. It resizes the window only when the size had to shrink, and the new dialog uses it too. Form1View's client height rises from 8400 to 8520 twips because 运行 (Command5) ends at 8415.

Tests should check placedWithin without a display. The oversized editor should fill the area exactly. A small window should centre. An owner near the right edge should push the window back in without shrinking it, and an owner off the top-left corner should pin it at the origin. The driver-window test needs the new height, plus a check that every direct child lies inside the view's rect.

A second view test sets a long status and checks three things: the label stays inside the view, the trimmed text's advance fits its width, and the text starts with the message's opening words. The tooltip should equal the whole message. A click should open the visible StatusLineWhole dialog containing the whole text, and pressing 复制 should leave that text on the clipboard.